The pad service needs to be wired to the game the way the audio and input services already are. It has to know the net session flags, the level argument, whether a menu is open for a given pad, whether a cut-scene is playing, and each player's look settings. Attract demos driven from the pads also need to set up their own game settings and put the player's settings back when they end, then return to the title or title menu. These hooks must be filled once at start-up, before the pad thread starts, just like the other service hooks.

Today one function, FillServiceHooks, fills both g_AudioHooks and g_InputHooks. HandDownServiceHooks runs it through std::call_once, because the service threads read these records without a lock and a second fill must never race them. The pad service has its own hook record, declared in pads/padhooks.h, and nothing fills it. Its only source for the session state, the menus and the player look values is g_PadHooks.

The simplest approach is to keep adding assignments to FillServiceHooks. That function is already long, though, and a third service would make it hard to read. I'll split it into FillAudioHooks and FillInputHooks exactly where the input section begins, without changing either body, and add a FillPadHooks. The call_once lambda then calls all three. The once-only guarantee stays because the guard is the same, and the three fills still run together before any thread starts. I'll also update the comment on HandDownServiceHooks in the header so it lists pads/padhooks.h and the players.

Most of the pad hooks are plain pointers to globals: g_NetLinearControl, g_NetLevelOver, g_NetConnectionBroken, g_NetJoining and g_GameState.levelArgument. CinemaIsPlaying is passed as is. menuOpenFor first checks the shared g_MenuPages. If any page is open there, the answer is yes for every pad. Otherwise it looks up the player with PlayerByController and checks that player's own view pages. Both the player and its view can be null, for example a pad with no player or a player without a view, so I guard both and return 0 in that case. playerLook builds a PadPlayerLook. It copies the lock, damping and hold values every time. It copies the control scheme and vertical sensitivity, and sets hasControl, only when player->control is non-null. That way the pad code can tell "no control record" apart from zero values. I need to include player/player.h for PlayerRecord and PlayerByController.

The attract demo needs the settings kept and restored. keepSettings copies g_GameState.settings into a file-local s_KeptSettings, and restoreKeptSettings copies it back. One saved slot is enough because only one demo runs at a time. If restore ran without a keep first, it would write back whatever that static already holds. The pad side decides the order, so that still needs a look.

ApplyDemoSettings first calls LoadGameSettings on the live block and then overlays the demo's values. If the demo has fewer than 2 players, split screen is turned off. Otherwise split screen is turned on, and controls[i + 1] is activated with its character for each demo player. The offset of one follows the slot layout the demo data expects, and I should check that controls has room for players + 1 entries. Player 0's sensitivities and control scheme come from the demo, as do the cheats, the local player count, and slot 3 of the bloodLust, fragTag and teamBlood texture variants. The title requests go through RequestReturnToTitle and RequestGameMode with MODE_TITLE_MENU.

A test should check that after HandDownServiceHooks every g_PadHooks member is set, and that a second call changes nothing. menuOpenFor should return 0 when the pad has no player and 1 when only the player's view has an open page. playerLook should report hasControl as 0 when the control record is null. A keep, apply and restore round trip should leave the settings byte-for-byte as before. ApplyDemoSettings with one player should clear splitScreen, and with two should activate slots 1 and 2.